When a child ignores SIGTERM and has to be killed after a time-out, the plumber's elapsed time and the reported "Run time" also count the grace period before the SIGKILL. That overstates how long the child really ran. The reported time should run from the start until the time-out, or until the child ended or was told to stop. The grace that follows should not be counted.

Today TPlumber::Run takes a steady_clock start before calling util::RunToEnd and computes elapsed_ once RunToEnd returns. By then a timed-out or stopped child has already gone through EndChild: SIGTERM, the grace, then possibly SIGKILL and the final drain. So ElapsedMilliseconds includes the grace. Subtracting a constant afterwards would be wrong, because a child that obeys SIGTERM ends early in the grace. The only place that knows when the time-out or stop fired is the loop in RunToEnd. I'll have it record run.runTime at that moment: on a time-out it is the elapsed value that crossed the limit, on a stop it is the time of the check, and on a normal end it is taken after the loop. TPlumber then reads run_.runTime and drops elapsed_ and its own timer.

The test should pin down both bounds. The elapsed time is at least the 1300 ms timeout, and at most the wall time of Run minus util::kTerminateGrace when SIGKILL was needed. The test file therefore needs <chrono>. The UI run-end test should check the same for the "Run time:" line.